Every GL-backend test fixture and the fill-rate benchmark repeat the same boilerplate. Each one looks up Direct3DCreate8, builds the same windowed present parameters and creates the device by hand. The copies can drift apart, and each new test has to paste them again. The wanted outcome is one shared way to get a Direct3D object and a device for these tests.

Right now this renderer fixture's SetUp calls GetProcAddress on the loaded library for "Direct3DCreate8", asserts the pointer isn't null, and calls it with D3D_SDK_VERSION. The device fixture does the same, then fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, D16 depth, DISCARD swap, immediate interval, windowed. The benchmark repeats all of it and also registers its own window class. The device fixture's reset test fills a shorter parameter set of its own. I'm putting this into a shared GLTestDevice support header next to TestWindow. A fixture-specific base class would not fit the benchmark, so plain helpers are better.

For this file, I include the new header and replace the create lookup with test_support::CreateDirect3D(library). The existing nullptr assertion on d3d should still catch the case where the symbol can't be found, probably because the helper returns null then. The other callers switch to CreateWindowedDevice, WindowedPresentation and LoadOffscreenGraphics. The existing renderer tests passing unchanged is the check that matters.